The benchmark's "5e" figure compares how long a 1000-feed round takes to reach idle with how long a 200-feed round takes, and passes if that ratio is at most 5.5x. It comes from a single wall-clock run of each, so on a busy machine the ratio can move by a whole unit, and the row flips between pass and fail for reasons unrelated to the code. I want this figure to be steadier across runs. I also want it to report CPU time alongside wall time, so a scheduling hiccup can be told apart from real extra work, with both held to the same 5.5x target.

Today `manyFeedsInChild` starts the binary once with `--feeds-child`, the typical document path and a feed count. It reads five space-separated numbers from the child's stdout: wall seconds, longest stall, signs, idle resident bytes and resident bytes after refresh. Inside the child, `manyFeeds` starts a clock before `setupWithServer`, runs until `spinUntilIdle` returns, and records the elapsed wall time. Row 5e divides the 1000-feed wall time by the 200-feed wall time and checks that the result is at most 5.5. So one noisy sample of each size decides the row.

There are two sources of noise. The first is the single sample. The second is that wall time also counts time the process spends descheduled. I'll handle the first by running the child three times per count and keeping the median. I'll handle the second by also measuring process CPU time over the same span. Averaging is the obvious alternative, but one run stalled by another job would drag an average up. A median of three ignores one outlier at either end for little extra runtime. Taking the minimum would be too generous, because it picks the luckiest run.

Sorting by `wallSeconds` and keeping `runs[1]` keeps a whole run together. The stall, resident sizes, signs and CPU figure all come from the same child, not from a mix of runs. That matters because rows 5d and the memory rows read the same struct. If a child fails, its struct is left at its zero defaults and sorts first. With one failure, the median is still a real run. With two or more, the median is a zeroed struct and the division in 5e is meaningless. That was already the case with one run, and 5d's existing check on `signs > 0` still catches an empty result.

For CPU I'll add a `cpuSeconds` field to `ManyFeeds`. I'll sample `cpuSeconds()` right after the clock starts and subtract that from a second sample taken when the wall time is read, so both cover the same span. The loopback server runs in the same process, so this CPU total includes serving as well as the plugin's work. I'll say so in the field's comment, because it means the number is not purely the plugin's cost. I need to check that a `cpuSeconds()` helper exists earlier in the file, presumably built on getrusage or clock(). If it doesn't, I'll add it beside `statusBytes`. The field and the helper share a name, but inside `manyFeeds` the unqualified call resolves to the free function, so that is fine.

The child's output gains a sixth field, printed with `%f` at the end so the existing five keep their positions. The parent must then require exactly six fields. If I forget that check, every run would look like a failure and return zeros. I'll rename the single-run function to `oneManyFeedsChild` and keep the name `manyFeedsInChild` for the median version, so callers in `main` don't change. Whatever the 200-feed and 1000-feed results come back from in `main` should then get the median without further edits.

Row 5e then prints both ratios, for example "4.80x wall, 4.50x CPU", and passes only if both are within 5.5x. Requiring both is intentional. If the wall ratio is fine but the CPU ratio is not, that is a real scaling cost hidden by parallelism. To check the change, I'll run the benchmark several times under load and confirm the row stops flipping. I'll also confirm that a child run by hand prints six fields and that the CPU figure is non-zero and roughly as large as the wall time.